Each device view carries its own copies of the same accessors, such as the charger's received-word, received-pair and set lookups. That duplication gets repeated for every new device. The charger view should be read through one shared set of accessors, and callers such as the calibration code should keep working unchanged.

Today the calibration code reads the calibration state register through ChargerReceivedWord. The same goes for CalibrationEnabled and WatchCalibrationState. That function, along with ChargerReceivedPair and ChargerReceivedSet/ChargerWrittenSet, is declared in the charger view header as charger-specific free functions. The charger header now describes its blocks through a ViewSets<ChargerView> specialisation, with received and written tables plus a Locate function. The generic ReceivedWord, ReceivedPair, ReceivedSet and WrittenSet read the view through that description. So the old charger-prefixed declarations go away, and every caller has to switch to the generic names. Here that means two call sites, and the same rename elsewhere: the main settings tab, the form, and the general page.

The arguments stay the same: the view and kChrgCalibrationState. The bit test against kChrgCalibrationEnabled is also unchanged. The old header comment promised 0 for addresses outside the blocks. A test should pin down that ReceivedWord still returns that for the charger, and that it reads the calibration state word exactly as before. The edge-detection in WatchCalibrationState depends on that.